Checking whether a replay's record stream was cut short is slow: today it walks every frame's full block chain just to find where the records end. Whole-stream checks should give the same answer at a fraction of the cost, especially on long recordings.

Right now streamIsWhole finds the stream start and runs walkFrames over every frame. That decodes each record's block chain only to learn the final recordEnd, and then it asks isTornRecord whether a record at that offset has a cut length field or a length running past the file. The only thing the check actually needs is the record lengths, so decoding the block chains is wasted work.

I'll replace isTornRecord with streamCutShort, which starts at a given first record and hops from length to length. It reports true when a length field can't be read or its record runs past the file. It reports false when it meets a length of 0 (the padding) or arrives exactly at the file's end. A negative or out-of-range start gives false, as the old check did. streamIsWhole then becomes a single call. One thing still needs a look: a record walkFrames used to stop on, such as one readFrame rejects for a reason other than length, is now simply stepped over. Tests should cover a clean end, zero padding, a cut length field, a record past the end, and a start at the file size.